Someone can type or paste any amount of text into the description box (MeOpis), but the file keeps only 250 bytes of it. Anything beyond that is lost without warning when saving. The editor should never hold more than fits: extra text should be cut off at once, with the cursor left at the end of what remains.

The description is probably stored in a fixed 250-byte field. A line break is written as two bytes, presumably CR LF. Polish letters such as ą take one byte each, so the encoding is probably a single-byte code page. This means the limit cannot be checked with the QString length or with UTF-8 size. I need to count bytes the way the file writes them. As far as I can tell, nothing stops the edit box from growing past that. Trimming only when saving would be the obvious alternative, but the user would not see the loss. I would rather enforce the limit every time the contents change, and cut the overflow from the end of what was typed. Any text edit change goes through that point, so key presses and a single large paste are both covered.

The test should pin down three cases. Plain letters over 250 are cut to 250. A line break costs two, so 245 letters plus a break leave room for only 3 more. Polish letters count as one byte each. To cover both paths, the test types the first part with key clicks and pastes the rest with insertPlainText. It should also check that the cursor ends up at the end of the kept text, not past it or reset to the start.